Several places in the codebase each carry their own private copy of the same small helpers. In this file there is a local case-insensitive wide-string comparison, and a hand-written "look up the CLSID for a ProgID, then create the instance" sequence. Other files repeat the ProgID sequence and an object-identity check. The copies can drift apart and make each file harder to read. The goal is one shared version of each helper, used everywhere, with no change in behaviour.

Separately, re-reading a description leaves stale resource-style data behind. It should start clean like the other per-read state.

Today this file defines EqualsIgnoringCase in its anonymous namespace. It compares sizes, then compares each character after std::towupper, and IsHtmlExtension uses it for "HTML" and "HTM". CreateFileMapperByProgId calls CLSIDFromProgID and then CoCreateInstance with CLSCTX_INPROC_SERVER and IID_IFileMapper. The same two-step creation appears in ViewerContainer::Create, in a templated CreateByProgId in the protocol handler, and in another one in SnapshotViewer, and their signatures differ slightly. The plan is to pull the comparison into platform/base/wide_string.h and the creation into the shared activation helpers. This file already includes platform/com/activation.h, so it only needs to call the shared CreateInstanceByProgId with the same context, IID and out pointer. The HRESULT-returning form fits here because the caller returns the failure as is. The early null check and the `*mapper = nullptr` both stay. I need to confirm that the shared EqualsIgnoringCase takes wide string views and uses the same towupper semantics, so that extension matching does not change.

The other fix is in DescriptionReader::ReadUnguarded. It already clears frameNames, expectedFrameUrls and xmlFrameUrls before reading keys, but resourceStyles is not cleared. A second read on the same state would therefore keep styles from the previous description. Clearing it next to the others makes each read self-contained.

Tests should check three things. IsHtmlExtension still accepts mixed-case "htm"/"Html" and rejects other extensions. A bad ProgID still surfaces the CLSIDFromProgID failure and leaves the mapper null. Reading two descriptions in a row leaves no resource styles carried over from the first.